Today the automation methods only refuse a client's device file name, module name or host save path when it is empty or holds a control character. Names with separator characters, "." or "..", names too long for the device, and save paths whose folder is missing all go on to the programmer. They should be refused before anything is sent, each with the method's own error text, so the device never sees a name it cannot hold or carry.

Every method that takes a name currently checks it the same way: empty, or containing a control character, gives kModuleNotFound or kFileNotFound. Nothing looks at separators, the device's length limit, the ".QIM" the module dialog appends, or whether the host folder of a save path exists. I will add three checks to this header, all returning nullptr or the refusal text, so that each call site keeps choosing its own message. Name_Refusal builds on FileName_Check, which should also reject "." and ".." and control characters. It gives a separate too_long text, if one is passed, when the name is longer than kMaxDeviceName. Module_Name_Refusal adds the four characters of ".QIM", unless the name already ends with it, before comparing the length.

Save_Path_Refusal needs the last "/" and an existing host folder. It upper-cases only the name part, because the host folder's case matters. The module, log and host-file call sites need rewiring. Tests should check that each bad argument is refused with the right status and that nothing is sent to the device.